The method's data currently lives in a loose set of free-standing globals: the compound library and its saved copy, compound count, surrogate records and count, variable mode, surrogate file and reference paths, range limits and category thresholds. This makes it hard to see which state belongs to a method, and hard to reset, copy or set up in tests as a unit. The goal is for all of this to be reached as one grouped method object. Every reader and writer should move over with no change in behaviour, including the calibration report printer.

The report printer in this file reads several pieces of method state as bare globals. These are `variable_mode`, used both when the constructor works out `variables_` and in the header, `library`, used for names, the internal-standard flag, rvw and bp, `surrogates`, `surrogate_file_path` and `surrogate_reference_path`. Other state it uses, such as `recovery_tables`, `calibration_file_name`, `folder_settings` and `clock_source()`, is not method data, and I leave it as it is.

The cause is structural and not a fault in the output. The method-level globals are being gathered into a single `method_data` object. Once the free names go away, every translation unit that touched them stops compiling until it is updated. The determination report, the calibration file writer and the test fixture that fills the library all need the same treatment. This file is one more consumer, so the job here is to qualify each access as `method_data.<field>`. Nothing else changes.

The code itself suggests some alternatives. One is to pass a method reference into `ReportPrinter`'s constructor and keep it as a member. That would be cleaner, but the other consumers reach the grouped object directly, and `uses_rv()` and `uses_bp()` are free helpers that read it too. Threading a reference through this class alone would be inconsistent and would widen the change. Another is to keep references named like the old globals, which would hide the grouping that this work is meant to make visible. So I use the direct qualified form, the same as the sibling files.

One spot needs care. `print_calibration_report_header` writes back to the reference path: it replaces it with its own first line before printing it. That side effect on shared state has to be kept exactly, with both the assignment and the read going through `method_data.surrogate_reference_path`. If only one side moves, the header would print an untrimmed path, or the trimmed value would never be stored back. The `find_surrogate_of_library_row` call also needs both its surrogate and library arguments to come from the same grouped object. Otherwise it could match records against a different library. The constructor's `model_variables` call runs while `variables_` is being initialised, and that reads the grouped variable mode just as it read the global before.

Beyond this file, I still need to check that every remaining reference to the old names is gone project-wide, especially any `extern` declarations in headers. I also need to check that `library_saved`, `compound_count`, `surrogate_count`, `surrogate_range_limits` and `category_thresholds` have all moved together. Test fixtures that seed the library and surrogates have to write into `method_data` too. If they didn't, reports would read an empty method.

For tests, I want the calibration report output to stay byte-for-byte the same for a fixture library. The fixture should have internal standards at known rows and surrogate records looked up by name, in library order and not by row. The checks should cover the header in one-variable and two-variable modes, the surrogate file and reference lines, and the group lines for internal standards. They should also cover the rvw/bp values, including a small rvw that rounds at two decimals. A further check should confirm that after printing, the stored reference path holds only its first line.